Every position report pauses the encoder and resumes it once the program answers, even though the answer nearly always comes at once. Those needless pauses slow the encoding down. The encoder should pause only when an answer takes noticeably long, for example because the program is asking the user something.

Today the report lambda in runConversion calls ffmpeg.pause() before ReportChannel::send and ffmpeg.resume() after it. send writes the line and then polls fd_ and the signalFd with an infinite timeout until a line arrives. So every report costs a pause/resume pair, even when the answer is immediate. I want send to wait briefly first. I'll give it an optional beforeLongWait callback and a graceMs. The first poll uses graceMs as its timeout, and if it returns 0, the callback runs once and polling continues with no timeout. The caller pauses inside the callback and resumes only if it actually paused. I'm putting the timing inside send rather than the caller because only send knows when its poll has timed out.

Edge cases: with no callback, send behaves as before and never stops waiting. A graceMs of 0 or less runs the callback at once, which keeps the old "always pause" behaviour available. A buffered line that is already there is returned before any poll, so with a positive graceMs there is no pause. EINTR does not trigger the callback. Tests should check that a fast answer never calls the callback, that a slow answer calls it exactly once, and that graceMs of 0 calls it before waiting.